The main form reports its current work page as a bare integer. A header comment says 0 is Text, 1 is Design and 2 is Reports, and the toolbar buttons pass the same numbers around as tags. Tests and callers therefore compare against magic numbers such as 2, and a reader has to look up what they mean. Nothing stops an out-of-range value either. The page should be a named, typed value that callers and tests compare by name. Behaviour must stay the same: the same pages, the same order, and the same button and notebook positions.

Today `TMainForm::CurrentPage()` returns `notebook_->currentIndex()` as an int. `SwitchPage(int tag)` and `PressPage(int tag)` take the same int, and it comes from the loop index in `BuildMenus`, where two parallel arrays pair captions with button pointers. `ApplyEditingLock` picks `locked ? 2 : 0`, and `SwitchPage` tests `tag == 1` for Design. The numbering lives only in a comment, so each call site repeats it. The tests in the reports-page file do the same with `EXPECT_EQ(f.CurrentPage(), 2)` and `0`.

I'll add a scoped enum in the header whose values are pinned to the notebook and button order: Text, Design, Reports as 0, 1, 2. Keeping the values explicit lets `PressPage` cast straight to an index for both the button array and `notebook_->setCurrentIndex`. It also lets `CurrentPage` cast the notebook index back. I could have kept the int and added named constants, but that leaves the parameter type open to any integer. A scoped enum makes the compiler reject stray numbers at call sites. In `BuildMenus` I'll replace the parallel arrays with one table of caption, page and button. Each lambda then captures its page by value instead of a loop counter.

There is one edge to note. `CurrentPage` casts whatever the notebook reports, so it is only meaningful while the work area is shown. The same was true of the int, and I'm not adding a check. The Design-page fallback in `SwitchPage` still chooses Text or Reports depending on whether the edit menu is visible. It just names them now.

The tests change alongside. Every page comparison becomes an enum comparison. Probably gtest needs nothing extra to print a scoped enum on failure, but that still needs a look. The same effort is turning other numeric quiz fields into enums: in this file, `quiz.ResultType = 1` and `0` become `TResultType::GradeLevel` and `PassingScore`. The tests should still pin down the existing behaviour: the Reports button lands on Reports, and a locked project opens on Reports. Unlocking and pressing the Text button lands on Text, and reopening the saved, unlocked project lands on Text. The grade-level link must follow the result type.